The modulated-read test for the vector kernels never exercises a delay that falls slowly, so its integer part drops by one partway through a vector. Kernels could mishandle that lane boundary and still pass. The test should cover this case against the per-sample loop.

ModulatedReadsMatchThePerSampleLoop runs each entry of the sweeps table (count, start delay in 16.16 fixed point, per-sample step) through every set from availableSets() and compares the result with the scalar loop. The current cases cover a constant whole delay, a constant fraction, a positive step of 70000 that changes the integer part every sample, a short run, a small positive step of 2048, and a step of -65536 that drops a whole sample each time. None has a small negative fractional step. With such a step, the integer part holds for several lanes, then steps down by one inside a vector while the fraction wraps from near zero to near 65536. That is the borrow path a vector kernel could get wrong, for example by assuming the integer part only rises or is the same in every lane.

I will add a sweep of 120 samples starting at 7 * 65536 + 1000 with a step of -3000. The first step already borrows, and the delay falls by about five and a half samples over the run. It should stay above two samples behind, within the range the existing -8 * 65536 case already reaches. I will re-align the comments in the table. If any set fails this case, its modulated-read path needs a look.